The main converter window can't be resized and is awkward from the keyboard. The Convert, Files, Directory and Exit buttons have no Alt shortcuts. Shift+F10 and the Menu key do nothing. Space can't tick a channel. Focus doesn't start on the stations, so a stray Space can start a conversion. The channel columns can produce a horizontal scroll bar.

Under a dark palette, the navy and red captions of the icon buttons are hard to read. On a light face, the hover face can wash out the raised light edge.

The window should grow with its lists, and every command should be reachable by keyboard.

Today `BuildControls` calls `setFixedSize` with the dialog-unit rectangle 352×161. Every control is placed once through `DialogRect`, and nothing moves afterwards. The test pins those exact geometries at the described size, so I want that size to stay the least size while the window becomes resizable. A layout manager would recompute every rectangle and lose the dialog-unit placement. Instead, `place` will record each widget's base rectangle and a small growth rule. `resizeEvent` then offsets each rectangle by how far the window exceeds its base size, with the difference clamped at zero.

The growth rules come from the coordinates themselves. Anything at x ≥ 230 (the command buttons on the right) follows the right edge. Anything at y ≥ 90 that is not a list follows the bottom edge, such as the small select and deselect buttons under the station list. The station list (x below 80, taller than 100) and the controls at x in [80, 90) with y under 20 grow in height. Those controls also grow in width. The status line grows in width as well. Exit, at 261,133, moves both right and down.

One trap is that `ConfigureHoverButtons` replaces each push button with the result of `CHoverButton::Attach`. Any recorded `Placed` entry would then point at the old widget, so I have to re-point it there. Because the channel list can now get wider, I'll stretch its last header section. The columns then share the width left beside a vertical scroll bar and never need a horizontal one.

For the keyboard, I'll add `&` mnemonics to the four command buttons. The test that reads Exit's caption has to expect "В&ыход". Shift+F10 and Qt::Key_Menu become dialog-wide shortcuts. They pop up the dialog's own `actions()` at the centre of whatever widget has focus, or at the dialog itself if no widget has it. Focus currently lands probably on Convert, the first widget in tab order. Since Space presses the focused button, I'll set focus on the station list at start, where Space only picks a station.

The channel list's mouse handling already goes through an event filter on its viewport. I'll also filter the list itself for an unmodified Space key press. That press flips the current item between `kTicked` and `kUnticked` with `SetStateImage`. The filter consumes Space even when there is no current item, so the tree never handles it another way. Space with modifiers passes through untouched.

For colours, the hover face becomes `HotFace`. That is the face brightened by 0x14 but held 0x10 below the palette's Light colour, and never below the face itself, so the raised edge still shows. The captions go through `Legible`. On a face with HSL lightness of 128 or more it returns navy and red unchanged. On a darker face it lightens them in twentieths toward white until the WCAG ratio reaches 4.5:1. The existing colour test should keep expecting exact navy and red under the test palette, and expect `HotFace` for the hot back colour. The screenshot test should check that the pixel just inside the button differs from the edge pixel. Further tests worth adding would cover the controls after a resize, the Space toggle, and the initial focus on the stations.